When a text without a byte order mark reads as valid UTF-8 with characters beyond ASCII, but then hits a byte UTF-8 does not allow, the whole text falls back to the code page silently. Users get mojibake with no hint why. We want the reader to know where such a text stops being UTF-8, down to the line number, so the damage can be reported and found.

Today TEightBitSniffer only keeps FWide, FValid and FCarry. Once Read meets an invalid byte it sets FValid false, and Kind answers CodePage. Scan returns Invalid without leaving `at` at the bad character, so the position is lost. The same answer comes out for a file that is UTF-8 for megabytes and then has one stray 0xFF, and for a file that was never UTF-8. I want the sniffer to track the bytes of earlier pieces in FRead and to record FInvalidAt at the first bad character's lead. That lead may sit in a carry that spans pieces, and then it lies at FRead minus the carried bytes.

A text whose end cuts a character counts too, with its offset at FRead minus the carry. Utf8UpTo answers only when FWide is set and Kind is CodePage, because code page from the start or pure ASCII is not this case. ReadEightBitKind gains an optional out-parameter that is -1 otherwise, so the existing callers stay unchanged. TTextDecoder turns the offset into a line, counting LF, or CR when there is no LF. Tests should check every two-piece cut and a small-block reader, both for a stray byte and for a truncated final sequence.